The fake kit used by the tests records which sounds are played and which URLs are fetched. It does not record whether a sound or stream was asked to loop, and it does not record whether a web fetch was asked to go direct or through the system's proxy settings. So no test can check that the music loops, that a one-shot sound does not, or that the score service is reached the way any web request of the player's would be. The fake should record both flags, and its own tests should prove that it records them faithfully.

Today the fake kit's SoundPlay entry holds the file, the heard level and whether it was a stream. The Log keeps fetchedUrls in order, and nothing else about a fetch. In the fake's own tests every KSample::Load passes false for looping, and every KWeb::Fetch passes false for the direct argument. Those tests would pass whether the fake honoured those arguments or dropped them. That is the gap. The score client tests already want to assert that their two fetches go through the proxy, and the looping behaviour of music against one-shot sounds is worth checking too. Both need the flag captured where the call happens.

I want a loop field on SoundPlay that holds Load's flag for a sound and PlayStream's flag for a stream. I also want a fetchedDirect vector that runs parallel to fetchedUrls. A parallel vector keeps every existing reader of fetchedUrls as it is. Folding the flag into the URL string or into a pair would break those readers. To exercise the flags, Clear.ogg has to load with looping on, and one fetch (the empty-reply URL) has to go direct.

The sound test should check the loop flags of all four plays together: false for Move, true for the looping Clear, true for the music stream, and false for the fourth. It should then play the music stream again with looping off and check that the last entry records false. That shows the flag follows each PlayStream call and is not fixed at LoadStream. The fetch test should check that fetchedDirect has exactly one entry per fetch, five in all, and that only the second is true. This proves the flag is recorded even when the reply comes from the table, from the default reply, or as a null. The score client tests can then assert false, false for their ask and submit requests.